The script functions saveobject and loadobject do their own file handling. loadobject reads a whole file of any size or kind, special files included, and only then checks it. saveobject keeps its own temp-and-rename routine. Both should go through the project's shared, checked scene-file reading and writing, so scripts get the same protection and the same error messages naming the file as everything else.

Right now lSaveObject serializes with SaveToBuffer, writes the bytes to path plus ".tmp" with an ofstream, and renames that over the target. If the rename fails it removes the temp file itself. Nothing caps how much it reads, and nothing stops it from opening a FIFO or a device. Meanwhile the I/O layer now has SaveObjectFile and LoadObjectFile. Per their declaration they write through the safe writer, read bounded by the header, refuse special files, and name the file in their errors. Format version 2 also adds a CRC-32 and a length, which the file loader can use to bound the read. Keeping a second, weaker copy of this logic in the script bindings makes no sense, so both bindings should simply delegate.

Since the new functions already name the file, I drop the path from the loadobject message and keep only the "loadobject: " prefix. Otherwise the path would appear twice. Errors still reach the script as ScriptError, and the return counts stay the same. The fstream and filesystem includes may no longer be needed here, which I still have to check. A script test should cover three things: a round trip through saveobject/loadobject; a missing or non-scene file, where the message names the file once; and a special file, which should be refused without blocking.